The episode-number reader misses several common ways releases write episodes. A spelled-out marker such as "episode.02" or "Episode05" is not read, nor is a marked half episode like "EP07.5". Split episodes such as "111C" or "4a" are dropped too. All of these should come out as episode numbers. A letter beyond the parts, as in "111D", must still be rejected.

Today readMarkedEpisode only knows the prefixes "ep.", "ep", and a single "e" or "#". "Episode05" is handled as if it began with "ep", so the rest ("isode05") is not a number. readEpisode reads a decimal and then expects a version or a range, so a trailing part letter makes the whole word fail. My plan is to put the prefixes in one table ordered longest first, with "episode." and "episode" ahead of "ep." and "ep". A prefix only counts when a digit follows it, which keeps words like "Eighty" from matching. For part letters, a single a–c or A–C at the very end of the word is folded into the number's text, so "111C" reads as 111C (111) and "111D" still fails.

The half-episode case probably depends on the word splitter joining "EP07" with ".5". That is being changed alongside this. The test rows here should pin the dotted and glued "episode" forms, "EP07.5", the part letter in both cases, and the rejection of "D".